Registering or unregistering the file type now writes three files that are meant to change together or not at all. Tests cannot yet check that a failure leaves the user's folders exactly as they were. They need a simple way to snapshot a whole folder tree and compare two snapshots.

The test support code offers a temporary folder and the fixture data folder, but nothing that captures a folder's contents. Once RegisterFileType and UnregisterFileType promise all-or-nothing behaviour, a test that forces a failure has to show that nothing changed. Each test would otherwise check only the files it happens to think of. I want one function that walks the tree recursively and returns a map from relative path to a state string, so the before and after maps compare with a single equality check.

The state string has to catch every kind of change that matters. It holds the permission bits and marks folders. A symlink records its target rather than following the link. A regular file carries its raw bytes, read in binary mode.

I use symlink_status for the mode so a link's own bits are read, not its target's. Files that are neither regular nor links, such as FIFOs, get only a mode. That is still enough to show one appearing or vanishing.

The header needs <map>. The source file needs <fstream> and <sstream>.